Edits the operator makes on the main settings page, the Advanced options window or the satellite modulator window are lost without any warning. This happens when they switch config tabs, close a window or close the main window before pressing Apply. The operator should see how many changes are not yet applied. Before such a switch or close, they should be asked whether to apply the changes, drop them or stay.

Today MainWindow::closeEvent only asks the offline editors to close, through offline_->CloseAll(). OnConfigTabChanged runs ChangeConfigTab straight away. Nothing tracks what the operator has typed since the last read or apply. I want one tracker that watches the main page, and the Advanced and Satmod windows as they open. It needs hooks into the window for busy, connected, closing, the prompter and an apply that runs the changed windows' applies and then a continuation. closeEvent asks it first. Its continuation calls close() again, so a prompt that applies asynchronously can finish the close afterwards. closing_ skips both guards so the second pass goes through.

After every Run completes I refresh all marks, but not while closing, since a read or apply may clear them. A tab switch that is declined has to put the previous tab back. The windows need OperatorChanged signals, labels and close guards. Tests should check cancel, apply-then-continue and discard for a close and for a tab switch.